Drawing the menu and overlay captions builds a fresh text object from a string literal every frame, so each frame allocates. The fixed captions (the main menu title, menu items, version, stand-by and cheat-mode text) should be built once, so a steady frame allocates nothing.

Today MenuItem stores a raw const char16_t* and MainMenuDraw passes the literal u"MAIN MENU" straight to DrawTextProp2. The draw calls probably take a Text, so every call converts the literal into a Text, and that likely allocates each frame. The same pattern shows up in the cheat-mode banner, the version tag and the "PLEASE STAND BY" fade text. The fix is to build each Text once. The title becomes a function-local static const Text, and MenuItem's field becomes a Text, so the menu table holds ready-made values instead of pointers that get converted on every draw.

A function-local static suits strings used in only one place. Namespace-scope constants suit the overlay texts in the frame code. Whoever builds the menu table must now give it something that converts to Text; the initialisers still need a look to confirm they compile. A test should pin down that the drawn strings are unchanged and that drawing a frame allocates nothing.